When a child test process is killed by a signal, for example a sanitizer aborting it, runProcess reports exit code 0. The crash then passes as success. It should return a nonzero code for such deaths, so that child-process tests notice crashes and fail.

runProcess starts the command directly with juce::ChildProcess, reads all of its output and returns the exit code. The framework reads a death by signal as exit code 0. A child that aborts under a sanitizer therefore looks exactly like one that exits cleanly. I could try to detect the signal from the output text, but that is fragile. Wrapping the command in /bin/sh -c is simpler. The script "$@"; exit $? runs the arguments exactly as passed, with no re-quoting, after the "sh" placeholder that fills $0. The shell outlives the command and exits normally with 128 plus the signal number, and the framework reports that code faithfully.

Ordinary exit codes pass through unchanged. If the command cannot be started, the shell now starts anyway and exits with its own error code, so the -1 path probably only fires if /bin/sh itself is missing. Callers checking for -1 may need a look. A test should run a child that raises a signal and expect a nonzero code.